App keeps every piece of state flat on itself: per-window views, images, geometry, metrics, the SAS document and the mouse drag. Because of that, helpers that need only one part still take the whole App. The wanted outcome is for window state and the SAS editing session to be separate groups, so that helpers can take just the group they use and their dependencies are explicit. The view tests must keep compiling and passing.

Today helpers such as SplitterRow, EditableColumns, SasViewSetDataWidth and VerticalBarOf take an App& even though they only touch window layout or the SAS page. I am grouping the per-window fields (sasView, wavView, fftView, images, geometry, metrics, clientRect, upperPaneHeight) under app.windows, and the document and drag state under app.session. The SasPage header gives way to SasSession. Helpers then take WindowStates&, SasSession& or both. Bar setters like SetVerticalBar take app.ports, since ports is the only part of App they write to. I prefer narrowing the parameters over keeping App& everywhere and just reaching through it. With App& everywhere, each function's real dependencies would stay hidden, and nothing could be called without a whole App.

The test fixture has to follow. ShowPitchPaneFromA0 resets app.windows.sasView.lower and pitchScale and then passes app.ports to SetVerticalBar. Pixel reads from app.windows.images. Nothing about behaviour should change, so the existing view tests are the check: the same pixels and scroll-bar values as before. Other test files that touch the flat fields probably need the same edit, and that still needs a look.